Several GUI tests repeat the same three steps to bring the fixture window up and make it active. The monkey test skips the wait and never checks that the window became active. Every test should get the window up and active the same way, and fail clearly if activation does not happen.

In WindowsTest, altEEndsTheProgram and tabKeyWalksFromTheExpressionThroughTheTable each call window->show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. LayoutTest::windowOpensWithZeroAndDegrees does the same. MonkeyTest::survivesRandomEvents shows the window and sets it active but never waits, so random events could arrive before the window has focus. I'll put the sequence in one WindowFixture method that returns the wait's result. Each call site then reads QVERIFY(fixture.showActive()). The check has to stay visible in the test body, which a helper that verifies internally would hide.

I'll mark it [[nodiscard]] so the compiler warns if a caller drops the result, which is exactly the monkey test's current gap. I'm keeping the later setActiveWindow call in altEEndsTheProgram, the one after the scribbling pad opens, because it re-activates the main window and is not part of initial setup. The tests themselves should pass unchanged. The only behaviour change is that the monkey test now fails if activation times out.